When a DataWindow is shown as a grid (processing=1), a detail column marked visible="0" still gets a vertical cell rule drawn beside it. Screens such as the member list keep some columns hidden, so a stray gridline sits where no cell appears and the grid looks broken. Hidden columns should draw no rule at all. Visible columns should keep their rules as they are today.

In paintEvent the grid-rule loop walks every object and skips anything that is not a column in the detail band. For each remaining column it takes objectRect(i, first) and draws a line at r.right() + 2, from the header height hH down to rowsEnd. Nothing in that loop checks the column's visible property, so a column the user never sees still leaves a rule in the grid. The fix is to skip the column when objectProperty reports "visible" as "0", with "1" as the default. The property can depend on the row, so I read it at `first`, clamped to at least 1 with std::max<long>(1, first) so an empty grid still has a valid row. Probably the better option is to make objectRect return an empty rect for hidden columns, but that function likely has other callers, and the test itself uses objectRect on the hidden column to find where the rule would be. Keeping the check local to the rule loop changes only the drawing.

The test builds a grid with two detail columns, id and srlx, where srlx has visible="0". It inserts a row, shows the control and grabs the viewport. At the row's vertical centre, it checks the pixel two past id's right edge for the rule colour (192,192,192). It then checks that the pixel at the same offset past srlx is not that colour, after asserting that this x falls inside the image.